The exported functions of this library are called from C and other foreign callers. Today, if anything inside one of them throws, such as an allocation failure or a failing standard library call, the exception runs up to the export boundary and beyond. That is undefined behaviour for the caller and usually kills the host process. Every exported entry point should instead report failure through its normal status code, so callers only ever see a return value. This applies to the key import/export and SM2 sign-in calls, and to the other exports across the library.

QeltImportKey, QeltExportPubkeys and QeltSm2SignIn are plain function bodies marked KELVANE_EXPORT. Each returns a uint32_t status: SC_ARG for bad pointers or lengths, SC_FAIL when derivation or signing fails, SC_OK on success. Nothing in them stops a C++ exception. DerivedKeyPairs construction, the helpers that fill it, StoreVolumeKey and anything they allocate could probably throw, and an exception leaving an extern-facing function lands in a caller that cannot handle it.

I'll turn each exported body into a function-try-block whose catch (...) returns SC_FAIL. Wrapping the body in an inner try/catch would also work, but it adds an indentation level to every function and invites drift between files. Marking the functions noexcept would only turn the throw into std::terminate, which is the very outcome I'm trying to avoid. SC_FAIL is the generic failure code these functions already return, so callers need no new code to handle. The destructors still run during unwinding before the handler, so WipeOnExit still clears the pairs on the throwing path. The argument checks and their SC_ARG returns stay exactly as they are, because the handler only matters when something actually throws. I'll use the same shape on every other export in the library: the MAC binding calls, the PIN and card info calls, the challenge/unlock/reset/zero-set calls, init_cfg and the envelope file encrypt/decrypt.

A test should make a dependency throw, perhaps through a fault-injecting allocator or a stubbed helper. It should then check that each export returns SC_FAIL instead of ending the process, and that the normal SC_OK and SC_ARG paths return the same values as before.